tavro_convert behaves badly at two edges. Run under a memory limit, it can die abruptly instead of failing with a clear message. A thread it or its libraries cannot start may end the process, and a failed allocation is reported only as an unexpected internal error. Interrupting it is also slow: the first Ctrl-C takes effect only between faces, so a large camera photo can keep running well after the user asked it to stop. Running out of memory should exit with status 1 and say that memory ran out and nothing was written. An interrupt before writing should end the run at once. An interrupt during the write should still leave nothing at OUTPUT.

Today `takeInterrupts` blocks SIGINT and SIGTERM in every thread, opens a signalfd and detaches a `watchInterrupts` thread to read it. A first interrupt only sets `cancelRequested`, which the engine checks before each face. A second one calls `NSAtomicFile::removeUnfinishedFiles` and `_Exit`s. The `interrupted` callback also looks at the pending set, so an interrupt the watcher has not yet taken still counts. That callback doubles as the encoder's `cancelled` test.

There are two problems here. The design needs an extra thread from the very start, and `std::thread` is created in `main` outside any handler. Under a tight address-space limit that thread may fail to start, and the process would end instead of reporting anything; OpenCV's pool has the same weakness. Then there is the wait between faces. On a big input one step can run for a long time, so the user is pushed toward a second Ctrl-C just to stop a conversion that has written nothing yet.

I'm replacing the watcher with a plain `sigaction` handler, and the run is split into phases. While `phase` is `kConverting`, nothing exists on disk. The handler swaps the phase to `kEnding`, writes a short message and calls `_exit(kInterrupted)` right there, whatever step is running. Once writing has begun, a temporary file may exist and only the writer can remove it, so the handler just sets `cancelRequested` and the encoder's `cancelled` check stops short of putting the file in place. This way interrupts no longer need to take locks. The reason the watcher existed at all was to be allowed to call the file-removal code, and I'm dropping that. Everything the handler touches has to be async-signal-safe, so I'll `static_assert` that both atomics are always lock-free and use only `write` and `_exit`. `SA_RESTART` keeps reads and writes under way going after the handler returns. Putting both signals in `sa_mask` means the handler can't be interrupted by the other signal partway through.

The edge case that worries me is the race at the switch into writing. The command will call a `beginWriting` hook just before `ImageIO::writeImage`. It does a compare-exchange from `kConverting` to `kWriting`. If a handler on another thread has already claimed `kEnding`, this thread must not start a temporary file nobody will remove, so it `pause`s until the `_exit` lands. After the switch, a repeated interrupt only sets the flag again. The pending-signal check is no longer needed, because the handler runs immediately. So `cancelled` becomes just `cancel.load()`.

Some other code has to change with this. `runConvertCommand` and `convert` take a `std::function<void()>` hook instead of the `bool()` query. `main` calls `tavro::avoid_thread_pool_under_memory_limit()` before any OpenCV work, and the two app mains do the same. The command's catch-all needs to recognise out-of-memory failures through `tavro::means_out_of_memory`. It should print the input name, what ran out and "nothing written", return `kInternalError`, and the usage text should mention memory. The engine's header should say `ExecuteTavro` throws `tavro::out_of_memory`. I still need to check that whatever throws it is wired up.

The tests should pin down three things. Running the real executable on a camera-sized photo under an RLIMIT_AS cap should give status 1, the memory message, and nothing at OUTPUT. An interrupt mid-conversion should end the run promptly with `kInterrupted` and no file. An interrupt timed by watching the output folder, so it arrives once writing has started, should leave no leftovers. Probably the existing creation watch can be widened to opens for that last case.